The legacy fault sweep checks its step drawings by shelling out to its own binary through /proc/self/exe, popen and a gtest filter. That needs a hidden helper test, LegacySweepReopen, which shows up as a skipped test in every normal run. It also passes the folder through an environment variable. The reopen check should run in a fresh host the same way other tests do, with no extra test entry, and it should still leave nothing behind.

Right now SweepOperation finishes by calling CheckInFreshHost. That helper builds a shell command from SelfPath(), which reads /proc/self/exe, adds PM_LEGACY101_SWEEP_DIR and a --gtest_filter, and runs it with popen. It then searches the output for "[  PASSED  ] 1 test". This ties the sweep to Linux paths, shell quoting and gtest's output text. It also needs the LegacySweepReopen test, which just skips unless the environment variable is set. The fix is to take the fresh-host step out of SweepOperation, so that it only sweeps and prints. The test then reruns itself through the shared TestProcesses::RunInFreshHost helper with CheckStepDrawings, rather than relying on the ad-hoc version here. The header comments need to follow: SweepOperation no longer mentions a fresh host, and CheckStepDrawings does.

Because the rerun re-enters the same test, the child must not sweep again. The test sets a variable once the sweep succeeds and unsets it afterwards, and it returns early on a fatal failure so the child never reads a half-written folder. The folder has to be the same in parent and child. So a tag-keyed shared temp dir replaces mkdtemp, and TearDown removes it. A test should confirm that each operation's drawings are checked exactly once in the child and that the folder is gone afterwards.